Get_NoTagArea and noTagAreaAt each work out the text between tags on their own, with separate offset arithmetic. If the two ever disagree, callers get different slices depending on which one they use. The list that Get_NoTagArea fills should always match the per-index accessor, entry for entry.

Right now Get_NoTagArea builds the list by hand. The leading entry is the text before m_tags.at(0).positions[1]. Each later entry runs from positions[4] of tag i to positions[1] of tag i+1, converted from 1-based offsets, and it is an empty string when `to` is not greater than `from`. noTagAreaAt already answers the same question for a single index and returns a QStringView. It also has its own guards: m_count == 0, m_tags.size() != m_count + 1, and i outside 0..m_count. Keeping both copies of the arithmetic in sync is fragile, so I'd make the accessor the only place that computes the slices.

I'll loop i from 0 to m_count inclusive and append noTagAreaAt(i).toString(). That gives the m_count + 1 entries the reserve call expects. I won't go the other way and have the accessor build the whole list, because that would allocate every slice just to read one. I still need to check that noTagAreaAt turns the "to <= from" case into an empty view, and that its first-area offset matches the left(positions[1] - 1) logic. A test should compare every list entry with noTagAreaAt(i), covering text before the first tag, adjacent tags with nothing between them, and the trailing area.